The FTP client writes every failure as a fixed English sentence: timeouts, refused certificates, a missing TLS offer, broken data connections, listings that are too large. Those sentences reach the status cell and the error box exactly as written, so a station running in another language still reads English, and the log cannot tell which failure occurred except by its wording. Every FTP failure should carry a message that is looked up in the station's language, with its details (durations, addresses, server reply text, fingerprints) filled in. The server's own reply text should still pass through unchanged.

Today each failure path in the FTP client builds a std::string by concatenation. DurationText formats a bound as "N s" or "N ms", TimedOut swaps in "The upload did not finish within …" when the overall deadline is what ran out, and Fail and TFtpError carry only that text. CertificateRefusal even looks inside the network status text for the word "certificate" before it appends a fingerprint. Nothing can be translated, and the English is fixed in the code.

The project already has TMessage, a key with arguments or a piece of outside text, and the network status exposes a Key and a Message(). I will carry TMessage all the way through. Fail takes a TMessage, TFtpError stores one, and the header gives TFtpError a Message() accessor while what() holds the key, or the outside text when there is no key. Each English sentence becomes a key such as FtpReplyTimedOut, FtpPassiveFailed or FtpListingTooLarge, and its variable parts become arguments. A duration becomes a nested message, probably the Seconds/Milliseconds pair through DurationMessage, so the translation decides how to write units. SetDeadline now takes a message key instead of a noun, defaulting to FtpUploadTooLong, and TimedOut builds that key with the bound as its argument. CertificateRefusal checks whether s.Key contains "Certificate" rather than searching the text. The fingerprint case nests the underlying message inside CertificateFingerprint, and data-connection failures wrap theirs in FtpDataConnection. Server reply text is foreign and is not ours to translate. It goes in as plain-text arguments or as TMessage(reply.Text()) for TFtpRefusal.

While I am converting Put and List, I want to stop repeating the whole data-channel dance twice. Both open a data channel, send the command, connect or accept, secure the channel, move bytes, then close and read the final reply, with the same rule: a TFtpRefusal propagates with the control connection still in step, and any other TFtpError disconnects. I will put that in one private Transfer that takes the command, the accepted opening codes and a callback over the data stream. This fixes two drifts between the copies. In passive mode, List connected before sending LIST while Put sent first. Both will now send the line, connect, then read the opening reply. And Put accepted 110 only in passive mode, but with one list of codes it will accept {110, 125, 150} in active mode as well. I accept that small widening in exchange for one code path.

Some edge cases need care. ReadReply's reader now hands back a TMessage error for malformed replies, so the reply reader has to produce keyed messages such as FtpMalformedReply, FtpReplyLineTooLong and FtpReplyTooManyLines. The file reader's ErrorText becomes Error() returning a message. The listing cap keeps its megabyte figure as a string argument. Fail still disconnects before it throws, and the timeout comparison against the deadline (MsLeft() <= 20) stays as it is.

Every key I use must be registered with its argument count in the log message table, alongside the keys the other deliveries introduce. The English language file has to carry the sentences, and the required-keys check should catch any I forget.

The fault tests need to read failures through English messages, so they install an English-messages test environment. Their expected strings will follow the translated sentences, which drop the trailing period. They should still pin down that each bounded wait names its own limit, that the deadline message wins near the deadline, and that active mode's missing connect-back reads as the server not opening the data connection.